The FitSeveral ClockSeededLogsSaySo test is flaky. It runs "fit 1,2" with clock seeds, and for some seeds the refinement legitimately ends on a penalty, so the command exits non-zero. The test should tolerate such runs while still checking that both logs record the clock seed.

Right now the test asserts that the status of "fit 1,2 --quiet --data big.tsv" is zero, and only then checks that SS1_ML_.log and SS2_ML_.log begin with "seed: clock" followed by the model line. On this flat surface with zero steps, refining ends on a penalty for some seeds. For model 1 that is 17 of seeds 1 to 300, including 29 and 37. A clock seed therefore fails now and then, and the test breaks for reasons unrelated to what it is meant to check, which is that the logs name the seed.

Fixing the seed isn't an option, since the whole point is clock seeding. So I'll accept either a zero status or an error message pointing at "see SS1_ML_.log" or "see SS2_ML_.log". That still rules out an unrelated failure, such as a bad argument or a missing data file, which wouldn't mention a log. The log-prefix expectations stay as they are, because the logs must say which seed was used even when the fit fails. I'll add a comment recording why failures are allowed.